The view benchmark reports only the best of several runs for the first show of a loaded file, so it hides what a user actually sees when opening a file for the first time in a fresh process. The first load pays for fresh memory, and sometimes for the system gathering large pages, while later runs reuse memory the allocator already holds. That first-time cost is the freeze a real user meets. The benchmark should also report the first run's first-show time as its own row and judge it against the tool's target, alongside the existing best-of-runs figure.

Right now `longestStep` repeats the action `g_runs` times. Each run tracks the longest busy stretch: the act itself, the batched event handling after it, and a final `view.grab()`. It keeps only the minimum of those per-run maxima. `viewSteps` calls it with a lambda that loads the file, and prints one "first show" row from that best figure. The best-of-runs choice is fine for steady-state numbers, but it throws away exactly the run that is unlike the others. The first `loadFile` in a process has to take fresh pages from the system, and with large-page advice on the line-start index it may also wait for the kernel to assemble large pages. Later runs reuse what the allocator keeps and come out faster, so the reported number understates a real first open.

I want `longestStep` to optionally hand back the first run's figure. An optional out-pointer defaulting to nullptr keeps the scroll call unchanged. I don't want to change the return type, and I don't want a separate function that duplicates the timing loop. Inside the loop I fold the grab time into `longest` before using it, so the first-run value and the best value come from the same number. Only run 0 writes through the pointer. `firstShow` starts at 0 in the caller, and `longestStep` always sets it as long as `g_runs` is at least one.

`viewSteps` then reports an extra row, "first show, first time", against the same tool and `toolMs`. I start `met` from it, so a slow cold load fails the check just as the other rows do. The peak-RSS reading still spans all the load runs, as before. A comment should explain why the first time differs. When checking the output, the first-time row should be at least as large as the best-of-runs row, since the best is a minimum over all runs, run 0 included.